When a call fails with a MemoryError already pending, `translate_current_exception` fills in a textless one with "out of memory in {entry}", but its header comment says a pending exception is always kept as it is. A MemoryError subclass with no arguments should keep its own type, and the documented contract should match what happens.

Today `name_pending_memory_error` counts a pending exception as bare when it matches MemoryError and its args tuple is empty. `PyErr_ExceptionMatches` also accepts subclasses, so a user-defined MemoryError subclass raised with no arguments is treated the same as the interpreter's own bare MemoryError. The text is then probably applied by building a fresh MemoryError, which would discard the subclass. I plan to add an exact-type test with `Py_IS_TYPE` against `PyExc_MemoryError` next to the empty-args check, so only a plain, textless MemoryError gains the entry text. Anything else, including a subclass or a MemoryError that already has text, goes back untouched through `PyErr_SetRaisedException`.

The header comment for `translate_current_exception` still says a held exception is kept whatever the C++ exception. I'll add that a MemoryError without text gets the text described below it, and note the same in the comment inside the function. Tests should check three cases: a bare MemoryError comes out with "out of memory in {entry}", a MemoryError subclass with empty args keeps its type, and a MemoryError that already has text keeps that text.